In the ledger sheet window, the summary's 合计 row shows nothing special when its debit and credit sides disagree, which should never happen. That row should be painted red across its direction label, name and difference amount, so a broken balance is obvious at a glance. Rows that balance stay black.

Right now paintSlot colours only lblFX, using sideColor(view.side). The name field txtKMMC and the difference csfDiff keep whatever colour they already had. So a 合计 row whose sides differ looks like any ordinary account row. The view already carries an alarm flag. When it is set, I want lblFX, txtKMMC and csfDiff all in pure red, QColor(255, 0, 0). When it is not set, lblFX keeps its side colour and the other two are set explicitly to black. Slots get reused as the list scrolls or refreshes, so leaving the colour untouched in the non-alarm case would let red bleed into the next row painted there. For the same reason blankSlot has to reset txtKMMC and csfDiff to black, next to the existing reset of lblFX.

The tests should check three things. On a one-sided book, slot 1 reads 合计 and both its lblFX and txtKMMC palettes are red. On a balanced book, the 合计 lblFX is black. Ordinary rows keep their side colour, for example green for 贷.